The tutorial manager only exposes the hooks the kitchen calls. The lesson script, its steps, dialogs, scripted customers and per-step permissions are still missing, and there is no way to watch a lesson run outside the game. Add `data tutorial --level N | --test N [--events E,...]` so a lesson can be started, fed kitchen reports and have its state path, pending customers and dialog text checked as JSON. Add `data export MAKER` so a maker's pictures can be written as PNGs into the resource folder. Both are needed so lesson behaviour and exported art can be checked without playing.

Today the tutorial manager is little more than a header outline. It has the kitchen hooks and a state type with a "none" constant, but no script behind them. Every hook does nothing without a lesson, and nothing can start a lesson in a way a harness can observe. The harness's data commands stop at things like level-setup, layout and machine, so the lesson state machine has no entry point I can drive from a test. Exporting a maker's frames has the same gap: there is no command for it, so the only check would be eyeballing files.

I want both features to be data commands, registered next to the existing ones and returning JSON with an exit status. Unit tests that build a Board and poke TutorialMgr2 directly are the other option. They would bind tests to construction details that are still moving. The harness already runs the whole program and compacts its output, and the neighbouring tests follow that pattern. For the tutorial command, I pass the kitchen's reports as a comma list: hand, dish:N, deliver, ticks:N, robot-back, reload-strings. These mirror the script events the manager reacts to, so a test can replay a short session and read back the sequence of states. `--test N` goes through the debug entry, and `--level N` goes through the normal level start. Flags like `--no-robot-count`, `--mask` and `--need-right-click` preset the profile bits that choose which lesson or hint a level gets.

The test should pin real script behaviour, not just shape. For test lesson 1, hand, three dishes, deliver and 80 ticks should give states 2,3,3,4,5,6,7. The queued customer should report kind 9, anger total 4800, 6 stars, wait 0 and leave 30. It should also report a customer delay of 100, intro dialog 15 and dialog text 1619. Lesson 5 should sit in state 28 with 29 pending after a 2-tick delay, and name ChickenRaw and ChickenGrilled. After two ticks it shows text 1658, while lesson 4 shows 1657. On level 5, with a no-robot count of 2, the robot hint should run 81, 82, 82 and then end at 0 once the robot is back, with mask and no-use count cleared. Level 0 should start at 2. Level 6 with right-click needed should start at 52. Reloading strings in lesson 2 keeps the state at 17. These numbers need the lesson strings to be worded. The string table test's example of an unworded slot probably has to move off 1720 to an id that stays empty, like 1609.

On errors, the tutorial command must insist on exactly one of `--level` and `--test`, rejecting neither and both with the same message. It should name an unknown event such as 'wave', and it must reject a level outside 0 to 119. All of these exit with status 2 and write to stderr.

For export, writing into the shared content directory from a test would dirty the tree. So the test copies the content into its temp dir and points `--resources` there. Exporting Donut should list maker, folder samplepics and the files, and leave exactly 24 files, Donut0001 to Donut0024, each starting with the PNG signature. A second run for Drink must list only its own files, even though the Donut files are already in the folder. That means the listing comes from what was written, not from a directory scan. The last Drink file listed is Drink0031.png. An unknown maker like Bagel exits 2 with "no maker 'Bagel'".

Besides the tests, the command table needs the two usage lines, the harness header needs the two run functions, and the tutorial manager needs its real state machine, helpers and debug globals.